The QoS code uses the word "spec" for too many things. In the flow and filter request classes, a private helper called Spec takes an index and returns the indexed flow or filter specification. Elsewhere, "spec" is also a specification type, a macro parameter and a test variable. When the macros and the classes are read together, it is hard to tell which "spec" is meant. I want each name to say one thing, with the index helpers named for what they return: an entry in the list. Behaviour and the public accessors must stay exactly as they are.

QosFlowTlv and QosFilterTlv each keep a list of sub-TLVs under type 0x10. A private const member, Spec(uint32_t index), returns tlvs.Entry<QosFlowSpecTlv> or tlvs.Entry<QosFilterSpecTlv> for that index. The forwarding macros QOS_INDEX_TLV, QOS_FLOW_SPEC_TLVS, QOS_FILTER_SPEC_TLVS and QOS_FILTER_SPEC_IPV6_TLVS receive Spec(index) as the target expression for every indexed accessor. The trouble is that "Spec" is overloaded. In the request-forwarder macro the parameter is also named spec, and the call there reads Spec(spec). The tests also name their built object spec. A reader can't tell a specification type, a position and a helper call apart.

I'm renaming the helper to Entry in both classes. That mirrors the tlvs.Entry<...> call it wraps and describes the result as an element of the 0x10 list. I'm keeping it private and keeping its signature and return types. The macros expand inside the class, so they reach it under the new name without any change to access. In the related macros and tests, the spec parameter becomes position, the spec helper call becomes QosSpec, and the test locals become made, so the word stops colliding anywhere. Another option would be to rename only the macro parameters and leave Spec alone, but "Spec" as a method name would still read like the type. Entry also matches the call it wraps.

No logic changes, so the edge cases are the ones that exist today. An out-of-range index still goes through tlvs.Entry as before. Because the helper is private, only the class itself (and any friends, which still need a look) could call it by its old name. Every macro invocation in both classes has to switch in the same step, or the build breaks. The existing tests should pin this down: the indexed accessors on flow and filter requests, including the IPv6 filter ones, must keep returning the values of the entry at the given index, and GetNumFlowSpecs and GetNumFilterSpecs must keep counting type 0x10.